The 5x5 smoothing filter hands each team member one fixed, equal slice of output rows. When members run at different speeds, or a nested call gets fewer threads than expected, the whole call waits for the slowest slice. Without dithering, rows should be handed out in smaller pieces as members become free, so the work balances itself. The output must stay exactly the same. Dithered results must not depend on how rows are scheduled, and in-place gray smoothing must still be correct. The final copy from the temporary into the output should balance the same way.

RunRingParallel opens a ParallelRegion and uses SplitRows to give each member one contiguous run of output rows. Each member keeps its own ring of five filtered rows in scratch, indexed by its member number, and its own carries, which start at 0 at its first row. Nothing is rebalanced. CopyRowsParallel splits rows the same static way. Sibling filters (the cross kernel, the five-tap driver, the sharpness sum, the region labeler) are moving to on-demand scheduling, and I want the smoothing driver to follow.

The ring body only needs a start row, a row count and a slot index for its scratch ring. So I can lift the body into a band lambda taking (start, count, t) and feed it from whichever scheduler fits. Without dithering, each output row depends only on its five source rows. Any partition into bands gives bit-identical output, so I can use xlqpar::RowBandCount(h, nThreads, 8), which gives bands of at least 8 rows and about four per member, and let ParallelForRowBands hand them out on demand. Each band primes its ring with four extra filtered rows. The 8-row minimum keeps that overhead small relative to the band, and four bands per member gives enough slack to balance. The member index passed to the callback selects the scratch ring, which is sized for nThreads rings. I probably should confirm that ParallelForRowBands never reports an index at or above the team size it was given.

Dithering is the reason I can't switch everything over. The carries run from row to row, and a member's carries would leak from one band into another, non-adjacent band in an order that depends on timing. Resetting the carries per band would make the result depend on the band count instead of the team. So when dither is true I keep the old ParallelRegion with SplitRows and per-member carries, so dithered output is the same as it is today. This means RunRingParallel needs a dither flag. SmoothImageCommon, SmoothGrayCommon and SmoothViaTemp must pass it through, and the three NEON entry points that call SmoothViaTemp must pass their own dither argument on.

In-place gray smoothing already passes nThreads = 1. With several bands, a later band would prime its ring from source rows that an earlier band has already overwritten. So when nThreads is 1 I force a single band, which reads each row before writing over it, the same as the single static slice did. Small images need no special case in my code: the band body already skips count == 0, and h <= 0 returns early. I do need to check that RowBandCount returns at least one band for tiny heights.

CopyRowsParallel has no ring or carries; it is a row-by-row memcpy. It becomes a plain ParallelForChunked over rows 0 to h, which balances without any banding. The scratch and carries allocations stay as they are. The carries array is sized by nCarries and nThreads, and the non-dither path just leaves it unused.

A test should compare non-dithered output across team sizes 1, 2, 3 and larger against the single-thread result, byte for byte, for the byte, gray-flat and multi-channel short paths. It should include heights below 8, odd heights, and heights that don't divide evenly. Dithered output should match what the static split produces for the same team size. In-place gray smoothing should match the out-of-place result. The temp-copy paths, both with a reshaped output and in place, should produce identical regions.